The arrow-key tests only cover part of the key handling. Every arrow should request its own direction. It should also raise the ghost-change flag when the Nomper faces a different way. When the Nomper already faces that way, the flag should stay as it was. Without this coverage, a regression in one of the four arrows could go unnoticed.

The existing ArrowKeysAndTheGhostFlag test checks a few specific cases, such as pressing left while the Nomper already faces left and expecting changeDir to stay 0. Nothing checks all four arrows in the same way. I want the test to pin down that `special` sets nomperNextDir to the arrow's direction for every arrow. It should set changeDir to 1 when the Nomper faces another way, and leave changeDir untouched when it faces the pressed way. A small table of key and direction pairs, looped over with SCOPED_TRACE, covers all four arrows without copying the same block four times. A failure will then show the numeric value of the direction that broke.

For the "other way" I use RIGHT for LEFT and LEFT for everything else. That gives a differing facing for each arrow. I reset changeDir to 0 before each press so the assertion shows what this press did. In the second half nomperNextDir already holds the direction, so that check only confirms it is kept. I keep the existing specific cases below the loop unchanged.